Each tab page (Results, Search Settings, Settings, Diagnostics, HTML Template) repeats the same code: it keeps its own copy of the dialog units and has its own resize handler that only calls Lay(). The pages should share that behaviour once, so a new page cannot forget it and the copies cannot drift apart.

Today TemplatePage is a plain QWidget. It stores a DialogUnits copy in m_units, and its resizeEvent calls QWidget::resizeEvent and then Lay(). ResultsPage, SearchSettingsPage, SettingsPage and DiagnosticsPage do exactly the same thing. I will move this into one base class next to PageSize in the page-layout header. The base takes the units in its constructor, keeps m_units as a protected member, declares Lay() pure virtual and overrides resizeEvent to call it. Each page then derives from the base, marks Lay() as override, and drops its own resizeEvent and m_units.

I could leave each page alone and just add a free helper, but then every page would still need its own override. A shared base removes that.

Constructor order matters. The base now builds first and sets up the units. Each page's initializer list must pass the units to the base and stop setting m_units itself. This is fine because m_units is ready before any member control is built, so a member can rely on it.

I keep Q_OBJECT only on the derived pages; the base has no signals. I still need to check whether any page reads m_units in a way that needs private access.

A test should confirm that resizing each page still places its controls.